The import and export design file dialogs have their title and filter captions hardcoded as Russian strings converted to CP1251 at the call site. They cannot follow the program's language. These captions should come from the central translatable program texts, like the other dialogs being converted.

At present `ImportDesignDialog` builds its title, the JSON filter caption and the "all files" caption from UTF-8 Russian literals passed through `Cp1251FromUtf8`. `ExportDesignDialog` reuses that dialog and overwrites only the title with another Russian literal. Because the text lives inline, there is no single place to translate it. This is the same pattern the open/save, report and CSV dialogs use, and those are being moved over together. I'll route every caption through `UiText` with text identifiers. The "all files" caption becomes a shared id so every dialog shows the same wording. Today the wording differs only in capitalisation between the report dialog and the others.

The filter patterns "*.json" and "*.*" and the default extension "json" are not user-facing text, so they stay literal. The export dialog keeps deriving from the import dialog, and only its title id changes. I need to include the program-texts header. I should also check whether `Cp1251FromUtf8` is still used elsewhere in this file before dropping the `CodePage` include, and here I keep it. A test should check that both dialogs return the catalogue texts for their ids, that the filters stay paired with the right patterns, and that the export title differs from the import title while the filters match.